When a download stalls because the server goes silent past the silence limit, the downloader gives up and logs "server silent for too long, giving up." However, it leaves behind whatever partial file it had already written. A blocking read failure treats that partial file differently. Without a progress report, the owner cannot tell the file is incomplete, so a file this download created is deleted. With a progress report, it is kept for the owner to judge. A silent server should fail the same way, so no truncated file is left masquerading as a finished download.

Today `exchange` checks `silent_too_long` in two places: the write wait and the read wait. When the limit is hit, it calls `report_silence`, which only logs the error, and then closes the socket and returns 0. Nothing else happens, so a file this download opened keeps its partial bytes. `read_failed` is where file cleanup lives. With a `progress_callback` it logs and returns early. When all bytes were received, it keeps the file. Otherwise it logs "unknown file state. Deleting file." and unlinks the destination, but only when there is no `data_callback`, a destination is set, and `created_file` is true. So a pre-existing file is never removed.

A second copy of that deletion logic inside the silence branch would be tempting, but the conditions would drift apart. Instead I fold silence into `read_failed` with an `int silent` flag. When it is set, it logs the existing silence message in place of the read-failure messages. The log calls become a single if/else chain, and the deletion moves out into one guarded block. That block runs when there is no progress callback, the data is not whole, there is no data callback, a destination is set, and `created_file` is true. The ordinary read-error path calls `read_failed(0)`, and its observable behaviour is unchanged. Both silence sites call `read_failed(1)`, and `report_silence` goes away. The header declaration has to take the new parameter. A silent server after all bytes have arrived keeps the file, just as a read error would.

The test should run the silent-server scenario twice, once without and once with an attached progress observer. It should clear the log between runs and use distinct destination names. In both runs it should keep the existing timing bounds (at least 300 ms, under 4500 ms) and the exact single log line. It should then check that the destination is gone without progress, and that it exists with content "abc" when progress is attached.